In Settings, "Clear history" should be a single confirmation step. The user taps the row, confirms once in the question dialog, and that is the end of it. Once they confirm, the question closes, the old conversations are removed from the archive, and the history row itself shows "Eski konuşmalar silindi." No second dialog should appear that the user then has to dismiss. This matters because an extra popup after an action the user already confirmed is redundant and easy to mis-tap. The behaviour also needs a test so it does not regress.

The history-clearing flow lives in the QML settings page and its state object, and I still need to check exactly what happens there after confirmation. The symptom to rule out is a follow-up dialog that opens after the question closes, or the same question instance coming up again. Whatever the settings page currently does after the accept, the outcome I want is fixed. The question dialog (objectName gecmisiTemizleSorusu) is asked once. After "Temizle" it closes, the row's description text reports "Eski konuşmalar silindi.", and nothing else opens.

Reporting the result on the row is better than a separate result popup. The row is already what the user is looking at, and it needs no extra dismissal. It also keeps the page's state in one place rather than in a chain of dialogs. Whatever the page changes, the row needs a description property the test can read. The test reads it as aciklama, and that property still has to be exposed on the history row with this text.

For the test in AyarlarEkraniTesti I need real data. So the test pulls in the message, archive and history headers. It builds a Gecmis at a temporary path under an "eski" session, writes one user message, and then moves to a new session using _ayarlar->oturumId(). That makes the written conversation "old" relative to the settings' current session. Settings is opened through Sayfalar with that path passed as gecmisYolu, so the page works against this file rather than the user's real one.

Several details need care. The row may be below the fold of the ListView, so I scroll the list's contentItem to bring it near the top before clicking. The dialog's footer buttons may be created lazily, so I search for the "Temizle" button inside a QTRY loop instead of assuming it exists immediately. A second dialog could be a separate instance with the same objectName, so I check every child carrying that name, not just the first one found. A second popup might also only appear a moment after the first closes. So after the first check passes I wait a short while and check again that none is visible.

Finally, the test pins down the real effect, not just the UI. Reopening the file with Arsiv and listing conversations with an empty filter must return nothing. The assertions cover four things: exactly one confirmation, the row text changing to the given message, no visible dialog before or after the short wait, and an empty archive afterwards. If the current session is expected to survive clearing, that is probably worth a separate check later.